On a tablet, opening the audio recorder lifts the frame strip and the timeline up to just below the toolbar. There they lie over the picture and the capture screen's controls. The recorder should treat the strip the way it does on a phone: leave it in place under the panel, faded out, and bring it back when the recorder closes.

Today `showAudioRecorder` fades the left and right control columns, the player view and the timeline view only on a phone. On a tablet it fades nothing. On both devices it then moves the strip and timeline containers to a `top` that, on a tablet, is `viewRightControls`' maxY. So the tablet strip ends up lifted over the picture. `hideAudioRecorder` also restores alpha only in the phone branch.

I'll put the set of faded views in one member, `fadedByRecorder()`, so that show and hide can't drift apart. The list is the strip and timeline views on both devices, plus the left controls, which on a tablet are the jump buttons the panel lies over. A phone also gets the right controls, because on a tablet those hold the toolbar. Null outlets get erased from the list. That needs `<vector>` in the header. On a tablet the containers are no longer lifted, and the phone still moves them to 0. The `kAudioLaneShownSeconds` constant looks unused and can probably go. A test should check that on a tablet the strip keeps its place with alpha 0 while the recorder is up and is back at alpha 1 after hiding.